When the program runs from a system-installed copy (under /usr or /opt, or through a link to one), the results log goes beside the executable whenever that folder can be written, for example when running as root. That scatters logs into system folders. An installed copy should keep its log in the user's data folder instead. A copy in a user's own folder keeps its log beside the executable, as it does today.

Today ChooseResultsLogPlace returns exeDir plus the log name whenever besideExeWritable is true. SystemLogPlaceInputs reads XDG_DATA_HOME and HOME only when that folder refuses writing. Nothing tells an installed copy from a portable one, so root running /usr/bin/… writes its log into /usr/bin. I'll add an installed flag to LogPlaceInputs and a platform check, InstalledInSystem(exeDir). The chooser falls through to the data-home path when the copy is installed. The inputs also gather the environment in that case. Windows needs its own version keyed on Program Files.

The check must resolve the folder with realpath, treating empty as "." so that a link into /usr counts. It strips trailing slashes and then matches the folder equal to the prefix or starting with the prefix plus "/". That way /usrlocal or /optional doesn't match. The test should cover /usr/bin, /usr/local/bin, /usr/games, a folder under /opt, a symlink to /usr/bin, those look-alike names, the test's own folder and the empty current folder.